The page markup works out a push button's access key on its own, scanning the caption for the access mark. The form side also has a notion of a caption's access letter, so the two could disagree about which key a button answers to. Buttons should take their HTML accesskey from the one shared definition, so the page and the form always agree.

Today accessKey scans the caption. It skips doubled marks ("A&&B" gives nothing) and returns the lowercased character after the first single kAccessMark as a one-character string, or an empty string when there is none. controlMarkup calls it for PushButton and adds an accesskey attribute only when the result is non-empty. This duplicates the rule that form::accessLetterOf in keys.h probably already applies for keyboard handling. If the two rules drift apart, the page advertises a key the input side does not honour. I'll drop accessKey, along with its declaration and examples in the header, and call form::accessLetterOf, which returns a char with '\0' for none. The attribute value is built from that one char.

<cctype> is no longer needed here. keys.h is. Any test of accessKey has to go or move to accessLetterOf. One thing still needs a look: does accessLetterOf lowercase the way accessKey did? A test should pin down that "&Trouver" yields accesskey="t", that "Annuler" and "A&&B" yield no attribute, and that a trailing lone mark yields none.